Every time a control repaints rich (HTML-style) text, the whole layout is rebuilt from scratch: the markup is tokenized, each fragment is measured with GDI, and lines are broken again. This happens even when nothing about the text, its box size or its colours has changed, or the control has only moved. For lists and labels that repaint often, this is wasted work. A repeat paint of unchanged text should reuse the earlier result and produce exactly the same pixels, link rectangles, returned height and measured extent. This must also hold when the same text is painted at a different position.

Today `CRenderEngine::DrawHtmlText` resolves any language replacement, tokenizes the text, sets up a clip and runs an `HtmlLayout` over the tokens on every call. That layout works out fonts, widths, wrapping and ellipsis, and calls `TextOutW` fragment by fragment. The expensive part is the measuring and line breaking, and for a given text, style and box size it gives the same answer every time. What does change between paints is where the box sits, and which link the mouse is over.

My plan is to let the layout record what it draws: for each `TextOutW`, the font handle, text colour, whether the background is opaque (selected) and its colour, the position, and a slice of the text, plus each link rectangle and text. I store positions relative to the top-left of `rc` so the record can be replayed at any offset. Caching only the tokens would skip too little, and caching finished bitmaps would break transparency and DPI. Replaying the same GDI text calls keeps the output pixel-identical. The key has to cover everything that affects the outcome: the text after replacement, style flags, width and height, text colour, the manager's default link, hover and selected colours, and the link capacity. Capacity matters because the layout stops storing links once the caller's array is full, so a record made with one capacity must not fill a different array. I use -1 for capacity when no link arrays are passed.

Hover is the tricky part. The link colour depends on whether the mouse lies inside the previous paint's rectangle for that link text, and those rectangles are read before drawing overwrites them. I pull that check out into shared helpers so the layout and the cache lookup use the same rule. The layout then logs each hover decision it made. Before replaying, I check that every logged link is under the mouse now exactly when it was then; if not, I lay out again. Replay also has to write the link rectangles back, shifted by `rc.left`/`rc.top`, and set `nLinkRects`. It applies the same clip when not measuring, restores the original font, and for `DT_CALCRECT` rebuilds `rc.right` and `rc.bottom` from the stored max width and relative last bottom.

Some layouts must not be kept. Inline images can be reloaded or removed, so any image token marks the record as not keepable. There is also a case where no line runs at all. Then `m_lastBottom` stays at its initial zero instead of an absolute coordinate, and storing it relative to the origin would give a wrong bottom when replayed elsewhere. So I track whether any line ran and keep only those layouts.

Cached `HFONT` handles are a concern. If fonts are rebuilt or the resource chain changes, stored handles could be stale or wrong. `UseParentResource` should signal a font-table change when the parent actually changes, and the cache probably needs to drop entries on that signal. How the font table and the cache tie together still needs a look.

The test should paint several texts (bold, colour, newline, underline, strike, italic, a wrapping link, an ellipsized single line) under several styles, including centre/vcenter and bottom alignment. Each text is painted twice in the same place, and the test expects identical pixels, link rectangles, returned height and measured extent. A third paint shifted by (7, 5) must match the first once shifted back. The existing hover-colour test should keep passing.